When I review a stored wheel-triggered profile, the tools list offers soil velocity, depth calibration and migration, but Hyperbola Fitting stays greyed out. I want to fit a hyperbola over a reflection to find the soil velocity, the same as during measurement, wherever migration is possible.

Right now prepare_tools enables only kSoilVelocity and kDepthCalibration for every stored profile, plus kMigration when `migration` is true, meaning the profile was recorded with the wheel. kHyperbola is left disabled, and the comment says "the hyperbola is not offered here". The gap is that the tools menu has had no hyperbola action at all. That is being added alongside: a hyperbola tool that takes a depth-cursor apex, changes the velocity with Left/Right and saves it on Enter, plus a kHyperbola case in tools_list. In stored mode it puts the hyperbola at the middle of the view, because there is no cursor column. Screen 3 gets the same treatment, so its list enables hyperbola together with migration.

I tie kHyperbola to the same `migration` condition rather than enabling it always. Both tools depend on a wheel recording with a known point interval, and that keeps the two screens consistent. The zero-level tool stays off, and the comment needs rewording. A test should check that on a time-triggered stored profile both hyperbola and migration are disabled, and on a wheel profile both are enabled.